The record list and map readers, read_list, read_counted_list, read_map and read_counted_map, return a fresh container inside std::expected. Every caller then checks the result and moves the container into a field of the record it is building. On hot parsing paths such as setup models, animation frames and motion tables, that adds a move for each list or map and gives the compiler more to inline. I want these readers to fill a container the caller already owns, so records are parsed in place. The error messages and the reservation limits must stay exactly as they are now.

Right now read_list builds a local std::vector typed by read_value_t, the value_type of whatever the element reader returns, reserves reservable(c, count, min_size) slots, and pushes each element. It returns the vector in std::expected. The counted and map variants follow the same pattern. The callers, like SetupModel::unpack, AnimationFrame::read and MotionTable::read, each check the result and then move it into a member. Even a small wrapper such as read_location_map exists only to forward the return value. Record readers are long chains of small reads, so each extra temporary and move is paid on every record.

My fix is to drop the return of the container. The readers should take a std::vector<T>& or map reference as the last parameter and return std::expected<void, RecordError>. The element type then comes from the out-parameter, not from invoke_result_t, so read_value_t and the <type_traits> include can go. I also considered relying on NRVO inside each caller. That doesn't help, because the move happens at the caller's assignment into a member, not at the helper's return. The out-parameter targets that assignment directly. I'll mark the helpers, and RecordCursor::read_le, as gnu::always_inline, with a comment explaining that the compiler otherwise stops inlining partway through a long reader.

For edge cases, the documented contract says the output starts empty, and the reserve-then-push logic only holds if it does. A huge count must still reserve only what the remaining bytes could hold. The failure must still surface as "not enough bytes in reader" from the first element that overruns. On failure the caller's container is left partly filled. That is fine, because every caller returns the error and throws the half-built record away. Maps still have to keep the later entry of a repeated key, so whatever insertion the map reader uses now, it must still overwrite.

The caller updates are mechanical. AnimationFrame::read builds an AnimationFrame and fills part_frames and hooks directly. SetupModel::unpack fills part_ids, part_words and part_vectors. It also loops over the two location maps with read_counted_map, which lets read_location_map go. parse_motion_data_map declares a MotionDataMap and fills it. MotionTable::read fills pair_map. The motion-data reader fills anims. Other callers of these helpers probably exist across the project, and I need to find them all, since the old signatures will no longer compile.

In the cursor tests, each call to read_list, read_counted_list, read_map or read_counted_map now declares the container first and passes it in. The assertion then moves from *got to that container. The counted-list and counted-map case tables should keep passing unchanged, including the repeated-key case. The huge-count test must still fail with the short-read message for both a 4096-byte array list and a 4092-byte array map. The given-count tests must still check the cursor position afterwards, 4 for the u16 list and 8 for the one-entry map. That position check confirms no count word is read and no extra elements are consumed.

Beyond these tests, the record-level tests for setup models and motion tables should be run, to confirm the parsed fields come out as before now that they are written in place.